Moving a body with SetMatrix should only update the broad phase when that body is actually a member of it. Today a standalone query body that merely points at its world seems to get pushed into broad-phase bookkeeping on every move. We want such bodies left alone, while real members keep being refiled into the cell that fits their new box and counted as moved.

From what the test exercises, SetMatrix probably decides whether to touch the broad phase by checking only that m_world is set. That treats every body that knows its world as a broad-phase member, including temporary query bodies built on the stack that were never passed to Add. For those, the refiling path either files them into a cell they don't own or bumps the moved count, and a cell later ends up holding a dangling stack body. The real signal of membership is m_cell. Add sets it to the root cell and Remove presumably clears it. So I want to gate the update on m_cell being non-null rather than on the world pointer. I don't want to add a separate membership flag, because it could drift out of sync with m_cell.

The test has to cover both sides. A query body with only m_world set is moved to a placement away from the origin. Its m_cell must stay nullptr and GetMovedCount must stay 0. A body that went through Add starts in GetRootCell. After the same SetMatrix it must sit in a non-null cell with m_level above 0, and the moved count must be exactly 1. The member is removed before the world is deleted so no stack body outlives its scope inside the broad phase. I still need to check other callers of the refile path for the same world-only check.